When the local database sits on a full disk or its file is damaged, the start fails in a bad way. A failed call rethrows the engine's raw error, and closing the database afterwards can kill the whole process. The user should get a Polish message that the disk is full or the file is damaged. The program should then end cleanly.

Today onServer catches DbError and rethrows it as it is unless IsBrokenConnection says the connection broke. In that case it marks the attachment broken and logs. So a write failure from the engine reaches the caller in the client's own words, and nothing records that the file itself failed. An embedded engine that met a write error or a corrupt database cannot detach that database without ending the process. Whoever closes the attachment later has to know not to ask it. So in the catch I mark the attachment via markFileFailed when the error carries isc_io_write_err or isc_db_corrupt, or a Unix system error ENOSPC. This needs the errno header. Closing code can then use leave() instead of close(), though that still needs a look.

Non-broken errors I rethrow as CallFailureInPolish built from attachment.params() and the error. This keeps the Polish text in one place (AttachFailure.h) and not at every caller. The broken-connection path stays as it was. I mark the file failed before that branch, so both paths record it.

The test fills a small disk. It should check that the start shows the program's first line and then a full-disk or damaged-file message, that the engine's text goes to the log, and that the process still exits normally.